Reading a date range of history records for charting or export goes through a row-at-a-time cursor, one column per query. That is slow for a year of data. We need a bulk read of several columns over a time range that streams each row to a callback. It must still reject columns outside the allowed quantity list.

Today the history database gives a cursor: SelectInRange prepares a statement from kSelectPattern for one column, and the caller steps it with Eof and RowValue. That query also drops rows where the value is 65535. Pulling many columns over a long range this way means one query per column and a call per row. So I'm adding ReadRange. It takes a start, an end and a list of columns and calls a row reader with the time and a pointer to the values. Its query pattern does not filter on 65535, so rows line up across columns. ReadRange calls FinishCursor first, because a live cursor and a bulk read should not overlap.

The new statements are cached. Close has to finalize them along with the other cached statements. Column names go into the SQL text, so ReadRange must check each name against the quantity list the same way SelectInRange does. It should return nonzero before it runs anything. In the existing refusal test I'll pass a list holding "Time", which is probably not an allowed quantity. The test should assert that the reader is never called and that one more message is posted, taking the count from 2 to 3.